Each sync runs the remembering projection, and today any change to the mailbox makes it walk every record again. That includes a local seen or starred toggle, which the application already records in the document as an action. On a large mailbox, every such click costs a full walk. A full walk should happen only when records are inserted, replaced or removed. A flag toggle should cost no more than a document-only change.

Mailbox keeps one revision_ counter. It is bumped by insert, remove and the templated update, and probably by the flag setters such as set_seen and set_flagged as well. ReplicaProjection::project compares mailbox.revision() against the value it stored. Any mismatch forces full = true, so a local star toggle is treated like a server refresh. That is wasted work, because the same toggle also arrives in the document as a SetStarred (or similar) action. The incremental path, which visits entries written since the last generation, would pick it up anyway. I don't want to stop setters from bumping revision() altogether, because other readers may rely on it as a general change signal. So I'll add a second counter, records_revision_. It moves together with revision_ only in insert, remove and the generic update-with-lambda, since that lambda can rewrite anything in the record.

Both constructors start it equal to revision_, and copy construction and assignment carry it over. The projection then stores and compares records_revision() instead of revision(). This relies on local flag changes always being mirrored into the document. A bare set_flagged with no action would now go unseen by the projection. The randomized equivalence test should therefore apply the matching action alongside set_flagged. The mailbox-change benchmark should use an insert that replaces a record, so it still measures the full walk.